Our test support helpers can only kill a writer once a chosen number of bytes has gone through its progress callback. That leaves two situations untested. One is a writer that dies at its file's flush or at the rename that publishes the real name. The other is a process that cannot read its umask because /proc is missing, as happens in some containers. I want tests for both: a writer killed at any of these steps leaves only a temporary that the next call cleans up, and modes stay within the strictest umask when /proc is gone. Machines that cannot set these conditions up should skip the tests rather than fail them.

Today the helper file has `KillAt`, whose progress hook raises SIGKILL once the bytes done reach `at`, and the tests run a body in a forked child. That only reaches the write phase. Flushes and the publishing rename happen after the last progress report, so no byte count can stop a writer between "data flushed" and "name published". I can't override the store's `FlushToDisk` either: that only watches or fails a flush. It doesn't kill the process, and it doesn't reach the rename.

So the child installs a seccomp filter before running the body. The filter returns SECCOMP_RET_KILL_PROCESS for any syscall number in a given list, and the kernel applies it at syscall entry. The process dies with SIGSYS before the call takes effect, which is exactly "killed at this step". The list is an `initializer_list` of numbers, so a test can pass {fsync, fdatasync} or {rename, renameat, renameat2} and catch whichever form the code uses. The filter is built as a vector of `sock_filter`: an arch check, a load of `nr`, one compare-and-kill pair per call, then allow. The filter needs PR_SET_NO_NEW_PRIVS first. If either step fails, the child exits with 3, and the parent reports "unavailable" so the test can skip. Otherwise the parent reports "killed" on SIGSYS and "lived" in every other case.

One edge case: the arch check only matches AUDIT_ARCH_X86_64 and lets everything through on other architectures. There the body would probably run to the end and report "lived", not skip. That still needs a look. Another: a body that itself exits with 3 would be read as "unavailable", so bodies must avoid that code.

For /proc, the child unshares its mount namespace and marks "/" recursively private so nothing propagates back to the host. It then mounts a small tmpfs over /proc and confirms that /proc/self/status is gone. This only belongs in a child, since it changes the process's view of the file system. The helper returns false wherever unshare or mount is refused, and the test skips. The file also needs sched.h, sys/mount.h, initializer_list and vector.

The tests should check three things. After a kill at write, flush or rename, exactly one temporary remains in the folder, and the next create or extract there leaves only its own result. With umask 077 and /proc hidden, an extracted folder gets mode 0700 and a file gets 0600, and so does a received message copy. The run with /proc visible, under the same umask, serves as the twin.